Language files can only reach a control's hint on a few widget classes, each of which declares its own Hint property, and many controls and dialogs offer no common properties at all. Every translatable control should expose the same standard set of properties, so language files can address any control the same way.

Today DBRadioGroup declares its own Hint property, mapped to toolTip and setToolTip. DBEdit, DBMemo, DBMemoEdit, DBComboBox and TabControl repeat the same pattern, though TabControl writes through setHint. Other controls declare no Hint, among them the grid, chart, side panel, frames and dialogs. Per-class declarations drift apart, so the set of properties a language file can reach depends on which class it hits. Adding one more Q_PROPERTY to each class would repeat the same drift. I'd rather have a single macro, RYDEX_CONTROL_PROPERTIES from toolkit/ControlProperties.h, placed right after Q_OBJECT in every control.

In DBRadioGroup that means including the header, adding the macro and dropping the local Hint line. Caption, Items, ItemIndex and Columns stay as they are. The macro probably has to provide Hint itself so existing language files keep working. That needs a check, along with whether it clashes with a subclass like DBTimeEdit that repeats the macro on top of DBEdit. A test should set Hint on a DBRadioGroup through the property system and read it back as the tooltip.